Text set with letter spacing is torn apart into single letters when rows of glyphs are turned into lines. This covers tracked headings, and listings where each letter is placed on its own. Each gap between evenly spread letters is wider than the word-gap threshold, so every letter becomes its own word. Worse, it can become its own table cell. Extracted text comes out as "H e l l o" or scattered across columns. Evenly spread letters should stay together as one word. Real word spaces, including the even ones of justified lines, should still split words.

Right now a word break is decided per gap in `StartsWord`. A preceding blank glyph starts a word, as does a gap wider than `kWordGapEm` times the em, or a backward overrun beyond `kOverrunEm`. `MarksOf` uses this, together with `OrdinarySpace`, to flag cell starts. `CutRow` uses it to decide cell starts and, separately, to insert a space whenever the gap exceeds `kWordGapEm`. None of this sees the neighbouring gaps. A single gap cannot tell letter spacing from a tight word space, because tracked text puts every inter-letter gap in the same range as a narrow word space.

What tells them apart is repetition between letters. Tracking gives a run of nearly equal gaps, each with a letter on both sides. So I want a per-row pass that marks which gaps are letter spacing. For gap i, meaning the gap before glyph i, it is a candidate when both neighbours are letters and the gap lies between 0.05 and 0.2 em. A run of candidates whose consecutive gaps differ by at most 0.03 em counts as spread once it reaches three gaps. The lower bound keeps ordinary kerning out. The upper bound keeps real word spaces of loose lines out. The letter test makes spaces around operators and leader dots ineligible, since those are not between letters.

Justified lines also produce uniform gaps. But those gaps come between words, so at least one neighbour of most of them is not the adjoining letter of a neighbour word... in fact both neighbours are letters there too. What saves us is that a run would need three equal word gaps within a row of mostly wider-than-letter spacing. The contiguous-run logic only links consecutive gap indices. A word of several letters between two word spaces breaks the run, because the gaps inside that word are tight kerning below 0.05 em. Only a chain of one-letter words could fool it, which I accept as rare.

I could instead have raised `kWordGapEm`, or compared each gap with the row's `WidestWordSpace`. A global threshold would merge real words in tightly set text. `WidestWordSpace` answers a different question, about cell boundaries. The run test is local and leaves everything else alone. For the letter test I use `std::isalpha` on ASCII and treat everything from U+00C0 up as a letter, so accented Latin and other scripts count. That needs `<cctype>`, and the char32_t has to be cast to int only once it is known to be below 0x80.

`StartsWord` gets a `spread` flag. A spread gap no longer counts as a word gap, while blanks and overruns still do. An explicit blank glyph in the text should always win. `MarksOf` and `CutRow` each compute the vector once per row and switch to indexed loops so that `spread[i]` lines up with the glyph. `CutRow` also has to suppress the inserted space for spread gaps. Otherwise a line would stay whole but still read "H E L L O". The `kSplitGapEm` flush is unchanged, but spread gaps are far below it anyway. Blank glyphs sit in the row and break runs, because they fail the letter test. That is correct.

Tests should cover several cases. A tracked word of five or more letters at about 0.1 em spacing should come out as one word with no spaces. Two tracked words separated by a blank should keep their space. A run of only two spread gaps should still split, as today. A justified line with normal multi-letter words should keep its spaces. Spaced operators such as "a + b" should be unaffected. A zero-size glyph must not divide by zero: when both glyphs have size zero, the gap reads as 0 em and is not a candidate.